When a planner sets a sheet in Page Setup, say A4, and then prints to a real print queue, the print dialog quietly replaces that sheet with the queue's default paper, such as Letter or A3. The chart is then laid out and printed on paper nobody chose. The sheet from Page Setup should survive the print dialog wherever the destination has that paper. A paper picked in the dialog itself should stay. Only when the printer lacks the planned sheet should its own paper be used, and the user should be told why.

Today `QtPrinter::askPrint` only runs a `QPrintDialog` on the printer and returns whether it was accepted. Whatever page layout the dialog leaves behind becomes the job's sheet. A queue's dialog puts the queue's default paper into the layout, so the sheet set in Page Setup is lost without anyone having chosen otherwise. I also can't tell that case apart from a user who really picked another paper, unless I compare the paper the dialog offers with the queue's default.

I'll put the decision in a free function, `sheetAfterPrintDialog`. It takes the planned size, the offered size, the printer's default, its supported papers, whether the output is a file, and the printer name. It returns a size and a notice. `askPrint` feeds it `QPrinterInfo` data, resets the paper only when the answer differs from what the dialog offered, and keeps the notice for a new `paperNotice()` on the `Printer` interface. The scripted printer in the tests probably needs that override too. I keep the decision out of `QtPrinter` itself because the real dialog and the machine's queues can't be driven from tests, while a pure function with the queue passed in can.

The rules are these. If either size is invalid, or the dialog kept the plan, the offered size stands. A PDF file keeps the plan. An offered paper that isn't the queue's default counts as the user's choice and stays. Otherwise the plan is kept if the queue lists it, or if it lists no papers at all. Failing that, the printer's paper stands, and the notice names the printer and both papers. The test table should pin each branch: same paper, A3 and US queues that carry A4, a US queue without it (notice containing " A4 ", " Letter " and the queue name), an empty list, a PDF file, and A5 picked over an A3 default. A second test should check that tests see no print server: `CUPS_SERVER` is set and `QtPrinter` reports itself not installed. Whether the test main really sets that variable still needs a look.